The printed report and the statistics window describe the same evaluation but format it separately. Each keeps its own verdict colours and its own way of attaching units to figures and to the instrument's gauge values, so the two can drift apart without anyone noticing. The report also gives every block a chart, even a block with no valid readings, which prints an empty diagram. I want figures, units, gauge values and verdict colours to look the same in the report as in the window, and a block without readings to have no chart.

Today the report code defines its own palette as hex strings (kPass, kFail, kNone, kHeadBack) and a verdictColor that returns a QString. It also has a private withUnit that joins a number and its unit with a non-breaking space, a holdsReadings helper, and a gaugeText that looks up the instrument figure for a statistic and formats it. The statistics window repeats much of this: it has its own QColor palette and verdictColor, plus a lambda that appends the unit with an ordinary space. The same colours and the same unit rule therefore live in two places, and they already differ in the separator.

The shared evaluation helpers are getting withUnit, figureText, gaugeText, verdictColor (as a QColor) and holdsReadings. figureText knows which columns carry a unit: N, Invalid and Cv come back bare, and every other column gets the block's unit. That matches what the report does by hand now. The block table's Row has a unit flag that is true for Mean, S, Min, Max and Range and false for the rest, and the summary table adds units only to Mean, S, Min and Max. So the Row flag can go, and both tables can call figureText directly. The Cv row still needs its " %" added locally, because figureText leaves Cv bare, and I keep that in the report.

For colours, the report needs strings for HTML, so a small local colorOf returns verdictColor(verdict).name(). I want one palette, not a second set of string constants converted by hand. kFail disappears, so the disagreeing gauge cell and the "Nicht erfüllt" heading use colorOf(Verdict::Fail). kHeadBack goes away with the other constants. Any remaining use of it elsewhere in the file still needs a look so that nothing is left pointing at the old name. The report's gauge lookup stays local as gaugeOf, because the name gaugeText now belongs to the shared formatter. It only finds the matching GaugeComparison, records whether it disagrees, and hands formatting to the shared gaugeText. The Count special case moves with it unchanged. holdsReadings is probably still called somewhere in this file, so that call now has to resolve to the shared one through the header.

One visible difference comes from this: the shared withUnit uses a plain space, so report figures lose the non-breaking space between number and unit. Narrow table cells should be checked so that a unit does not wrap onto its own line. Also, QColor::name() gives lowercase hex, so the HTML now carries "#c62828" and not "#C62828". That makes no difference to rendering, but a test that matches the old uppercase string would break.

The second need is in Report::lay. Each block's Piece currently carries a pointer to its BlockResult no matter what, and that pointer is probably what makes a chart get drawn for the block. When block.figures.n > 0 is false, I pass nullptr instead, so a block with no valid readings prints its text but no empty chart. The head piece already passes nullptr, so a piece without a block is an existing case. The layout code that reads the pointer still needs a check that it handles nullptr for a block piece with the flag set to true.

Tests should pin down several things. A report block's mean, deviation, minimum, maximum and range show the same text as the window's table, unit included. N, invalid count and Cv carry no unit, and Cv ends in "%". A disagreeing gauge value appears in the fail colour with "≠". A verdict shows in the pass or fail colour from the shared palette. A block with zero readings lays out without a chart, and the pages around it still come out correctly.